Kelvaro now analyses samples of up to prep::kMaxSites (1000) sites, but the detection table still treats a sample as beyond the limit once it reaches its 99th site. Any sample with more sites loses its detections, and its pairs cannot be analysed. The table should keep samples up to the real limit and mark a sample only when it reaches a site beyond that, with the line and site name where this happened. Reading should stay fast for large samples when records are not sorted by site, and the documented per-detection size should match what is actually stored.

Today each sample's site position is stored in one byte. That covers site_index_, the per-detection site_indices, and the casts in add, so the table cannot hold more than a few hundred sites per sample. The doc comment still says "a 99th site". In add, a position comes from one of three places. If the batch is sorted by sample, it comes from the marks. Otherwise, if the site matches the last site, it is that one, and failing that a std::find walks the sample's site list. A linear scan over up to 98 sites is cheap. Over up to 1000 sites, on every record of a file that is not sorted by site, it probably is not.

I widen site_index_ and the site indices to uint16_t, which makes each pair 6 bytes, and I update the public comment to match. For lookup, I keep the last-site shortcut. The linear find stays for samples of at most kSearchedSites (32) sites. Above that, I use the marks for unsorted input too: marked(index) marks the sample's sites, and does nothing extra when that sample is already the one marked. I split this into site_position so add stays simple. add now takes the sample's index rather than a reference, because the marks are keyed by which sample is marked. marked now returns nothing, and the new site is recorded in the marks whenever marked_ == index, not only when indexed. Site ids can exceed site_mark_'s size in the unsorted path, so site_mark_ must grow, at least doubling, with site_index_ resized alongside it. The callers in take and take_part, and the group_pending and group_runs paths, need adjusting to pass indices.

Switching between large samples on every record re-marks each time. That cost is bounded by the sample's site count, and it is still better than a scan per record. The existing site-limit test should move to 1001 sites: the beyond-limit line becomes 1007 with site "t1001", and the record count becomes 1010. A shuffled-records test with samples over 32 sites should check that unsorted input yields the same samples as sorted input.